Building a book from many pages is slower and heavier than it needs to be. Picture pages are copied byte for byte into the working folder, page pictures churn memory, and every chapter file is decoded to text just to check for links. Conversion should be faster and leaner, with unchanged output.

Today an image-only page copies its source with QFile::copy into the temp folder, which then gets synced and deleted. The link scan in updateBookmarkLink decodes each file with QString::fromUtf8 before checking for "<a " or "<a>", although most pages have no links. PDF page pictures are megabytes each. With glibc's defaults, a freed picture probably goes back to the system, so the next page pays page faults to get it again. I'll add three helpers to Tools. containsBytes searches the raw bytes with std::string_view, so decoding happens only when a link is present. keepLargeFreedBlocks raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__ so that such blocks are reused. placeUnchanged makes a symlink on Unix and falls back to a copy.

A link only works if the source stays put until packing. Files that get rewritten, or that a reader unpacked only for a while, must still be copied, and the header comment needs to say so. The blank page used to be one shared blank_page.jpg. Because the book reads it only at packing time, each blank page now gets its own file keyed by page_counter. Tests should pin down containsBytes hits and misses, including a hit across a page boundary, and the copy fallback when linking fails.